While the game window is inactive or minimised, the application stops doing any work. It just sleeps and pumps events until the window comes back, so a locally hosted server freezes along with the client. In the background the frame should keep running, only more slowly.

Two more things belong with this. The sound system needs its own start-up step right after input, separate from the client, server and editors. The engine's name generator should be created and torn down with the other core systems. The fatal-error handler should also be reachable as part of the application, not hidden in the source file.

Today `Application::frame()` pumps events and then, when there is a window, enters a loop. While `m_running` holds and the platform is inactive or minimised, it sleeps `kInactiveSleepMs` and pumps again. Nothing after that point runs, including `clientUpdate` and everything that follows it, until the window regains focus or `m_running` is cleared. For a single-player client that might be tolerable, but the server runs inside the same frame. Alt-tabbing away therefore stalls the game world, and remote players connected to that host stall too.

I want the frame to carry on in the background but throttled. I'll replace the loop with a single check: with a window, still running, and inactive or minimised, sleep once for `kInactiveSleepMs` and then fall through to the rest of the frame. Events have already been pumped just before, so no second pump is needed. Keeping `m_running` in the condition means a quit that arrived in that pump doesn't cost an extra sleep. I'm not adding a separate "server only" path. That would mean splitting the frame, and the hooks don't distinguish client work from server work cleanly. A slower full frame is simpler, and it keeps the ordering the hooks already assume.

Sound currently comes up inside `createLateSystems`, which runs after the socket layer. The hook comment even says "after input: sound, client, server, editors", so sound is lumped in with systems that depend on networking. I'll add a `createSoundSystem` hook and call it right after `Input` is created and before `SocketLayer`. I'll also narrow the `createLateSystems` comment to client, server and editors, created after the socket layer. Whoever fills the hooks probably needs updating to move its sound construction into the new hook. Otherwise sound ends up created twice or not at all, and I still need to check that.

The name generator is a core data system like the colour system, so I'll give `Application` an `m_names` member. It will be created between `m_colors` and `m_random`. It will be reset between `m_random` and `m_colors` in `destroySystems`, which keeps teardown the reverse of creation. The header needs the forward declaration and the member, and the source needs the include.

The fatal-error hook is an anonymous-namespace free function right now. I'll turn it into the public static `Application::handleFatalError` with the same body. On the loader thread it hands the text to `ResourceSystem::raiseLoaderFatal`, and in every case it still calls `showCriticalError`. `setFatalErrorHook` takes the static member instead. Making it a member lets other code, such as tests or the game layer, reach the exact hook the application installs. I'll move the explanatory comment to the declaration in the header. While in this file I'll also rewrap the `quit` and `start` command registrations; their arguments don't change.

For tests, the piece worth pinning down is the frame behaviour. With a fake platform reporting inactive or minimised, one call to `frame()` should still reach `clientUpdate` instead of blocking. If `m_running` is already cleared, no sleep should happen. The start-up order is worth checking too: `createSoundSystem` should fire after input exists and before the socket layer and `createLateSystems`. Whether a fake platform is easy to inject here is probably the thing I need to look at first.